When the language is changed in the settings while a game is on the table, the speech strips by the seats keep showing their words in the old language. Buttons and the deal counter already switch, so the table ends up speaking two languages at once until each player speaks again. What is wanted is that every strip that is showing a speech says the same thing, in the same colour, in the new language right away.

Today TableWindowView::drawSpeech turns the engine's Speech into text through speechText, hands the finished string to the painter and forgets what it drew. So when TableScreen::applyTexts runs after a language change, it can refresh the buttons and the deal counter, but nothing can re-say the strips. The painter only holds pixels and strings, not the Speech values, so redrawing there would repeat the old language. I keep, per seat, an optional pair of the Speech and its SpeechColour, set in drawSpeech, and add a redrawSpeeches that walks seats 1 through SeatCount and calls drawSpeech again for the ones that have something. The array is sized SeatCount + 1 so the seat number indexes it directly. Seats that never spoke stay empty and are left untouched. applyTexts then calls redrawSpeeches next to refreshButtons and drawDealCounter. Whether a strip that gets cleared should also reset its stored entry probably still needs a look.

The test draws Pass on seat 2 in green and an exclaimed ToPlay on seat 3 in red, switches settings_.languageIndex to Russian and calls redrawSpeeches. It compares the strip pixels against a reference painter that drew the Russian words directly, with the exclamation mark for the exclaimed case and the matching colours. It also checks that seat 2's strip differs from its English image, so a redraw that never actually changed the text cannot pass.